The PDF/A test file defines its own private helper for running a shell command and capturing its exit code and output, along with a path-quoting helper. Tests for other PDF outputs, such as the new tagged PDF, need the same helpers. One shared copy in the OCR test support code is wanted so the tests do not each keep their own.

Right now the PDF/A test has a file-local Shell that runs the command through popen with stderr merged, reads all output, and decodes the pclose status with WIFEXITED/WEXITSTATUS. It also has a Quote that wraps a path in single quotes. These helpers are what it uses to run pdffonts and similar external tools. Tests for the tagged PDF output will probably want to check files with the same tools. Copying the helpers into each file would let the copies drift apart, so I am moving them into the ocrtest support library. That library's header already serves scan-based tests. While moving Shell, I am making it return -1 when popen fails instead of reading from a null pipe.

The helpers' header gains <utility> for std::pair. Its source file gains <cstdio>, and it probably also needs <sys/wait.h> for the wait macros, which I still need to check. In this test, the local definitions and the sys/wait.h include go away, replaced by using-declarations for ocrtest::Quote and ocrtest::Shell, so the existing calls stay unchanged. Behaviour should be the same as before. The existing PDF/A checks passing is the regression test, and a test where the command cannot start would cover the new -1 case.